Helper programs started by the picture tools' child runner get exactly this process's environment, with nothing added. When that environment is missing a variable a helper depends on, the helper misbehaves or fails, and callers have no way to supply a fallback. Callers should be able to pass "NAME=value" defaults when they run a child program. Each default should apply only when the environment does not already set that name, so that a value the user has set always wins. Everything else about how the child runs stays as it is.

Today `spawn` builds argv from the program path and args, sets up the pipe file actions and signal attributes, and calls `posix_spawn` with `environ`. The child therefore inherits this process's environment exactly as it is, and `run_child` has no parameter to influence that. What I need is a way for callers to say "if NAME is unset, use this value" without overriding anything the user configured.

I could call `setenv` in the parent before spawning. That would mutate global state shared by every thread, and `run_child` can run on worker threads, so I rule it out. Instead I build a private envp: copy every `environ` entry into a vector of strings, then for each default take its prefix up to and including the '=' and check whether any existing entry starts with that prefix. If none does, I append the default. Including the '=' in the prefix matters. Without it, a default for "LANG" would count as already set whenever "LANGUAGE=…" exists. The copied strings must stay alive until `posix_spawn` returns, so I keep the vector in `spawn`'s frame alongside the char* array that ends in a null pointer. That mirrors how argv is already handled. The prefix test uses `starts_with` and the lookup uses `std::any_of`, so I need `<algorithm>`.

Edge cases. A default with no '=' would have an empty prefix after `find` gives npos and npos+1 wraps to 0. Every entry then "matches", so the default is silently skipped, which is harmless. An empty `environ` still works because the loop guards against a null pointer. A name set to an empty value ("NAME=") counts as set, which matches the wording "names it does not set". When two defaults share a name, the first one wins, because the prefix check also looks at defaults already appended to the entries.

`run_child` gains the `defaults` vector before `input`, and the header comment has to say what it does. `max_output` keeps its default argument. Every existing caller of `run_child` has to be updated, most likely by passing an empty vector or whatever defaults it needs; I still need to find those call sites. Tests should cover three things: a default reaching the child when the variable is unset, an existing value not being replaced, and a name that merely shares a prefix, like LANGUAGE for LANG, not counting as set. A small program that echoes its environment to stdout, run through `run_child`, would pin these down.